Every test window has to draw, reset and print its own charts. Each one repeats the work and can easily get it wrong. The shared window frame should own the charts instead. They should be drawn with new results, cleared when results are emptied or a new document starts, and printed through the common command.

Today FinestraTest::calcola shows the texts, the conclusions and the tooltips, then calls risultatiMostrati. Each subclass draws its charts there. In the same way, each window resets its charts inside risultatiVuoti and nuovoDocumento. The frame knows nothing of charts. So every window duplicates the logic, and one that forgets to reset can leave a chart that belongs to other data.

I'm moving this into the frame through a GraficiTest member, m_grafici. calcola fills it right before risultatiMostrati, so a window's particulars still come after the charts. svuotaRisultati and iniziaNuovoDocumento clear it, which covers both a failed calculation and a new document. A default stampaGrafico prints it. GraficiTest is a friend so that a chart can add its tab. I prefer this to keeping the hooks per window because the reset paths are shared code. The subclasses still need a look so their own chart drawing and resetting can come out. Otherwise they would draw twice. A test should check three things: the charts are filled after a successful calculation, they are empty after a refused calculation, and they are empty after a new document.